The same two steps keep being written out by hand wherever a large buffer is filled once, front to back: reserve capacity, then advise huge pages over it. Each copy computes the byte count its own way, some from the requested count rather than the actual capacity. I want one shared helper so every call site advises the same correct range.

In the index build, `index.names` and `index.entries` each get a `reserve` with 1/64 slack, then a separate `advise_huge_pages` call. For names the byte count is the capacity. For entries it is capacity times `sizeof(IndexEntry)`. The same pattern appears in the rehash, in `reserve_records`, in `read_file` and twice in `sort_by_name`. Some of those copies pass `n * sizeof(T)` instead of capacity times element size, so they advise less than was really allocated. Doing it by hand also invites mistakes in the element size.

I'm adding a `reserve_huge` template in the platform header. It reserves, then advises `capacity() * sizeof(*c.data())`. That covers strings and vectors alike and always advises the full allocation. The index build keeps the slack, and `by_ref` stays a plain reserve. The advice is only a hint, so behaviour doesn't change. The one thing a test should pin down is that `names` and `entries` still get at least the reserved capacity before filling.